On the first start the window is 640 × 480, and there the sale list beside the touch panel and the totals pane shows almost none of the lines being rung. A clerk cannot see what they just entered. At that size the list should keep at least six whole rows with the tool bar shown, and eight without it. The panes should still stay usable: one whole row of keys, and the totals bar with a readable message. On a larger window the panes should go back to their own heights, and the heights a clerk keeps should not be overwritten by the smaller ones used at the low size.

Today the top and bottom panes of the shell frame take their saved heights whatever the window's size: 112 each once the window is large. On a 640 × 480 window, after the tool bar and the panes take their share, the report list is squeezed to a few rows. The frame already re-aligns the right pane on kWmAlignPanes, so that message is the natural place to fit the pane heights to the room there is. The fitting goes in a new FitPaneHeights in the main frame, with kListLeastRows set to eight. The frame needs the list's handle for this, so CChildFrame gains RegisterList. It also needs the list's height for a given number of rows, and ui gains reportHeightForRows for that.

The order in which the panes give way matters. The touch panel gives first, because its keys can be scrolled with the wheel, and it shrinks down to one row of keys. After that the totals pane gives, down to CBottomView::LeastHeight for its width, which is the bar plus a message box whose upper line stays 12 pixels. I considered simply giving both panes a smaller fixed height on small screens. I rejected it because the room depends on the tool bar, and because a larger window must take the heights back. I also considered refitting on every align. That would undo a height the clerk has just dragged, so the frame remembers the total area and refits only when that area changes. A second edge case: if a pane is destroyed while it is lent, its saved height must not become the lent one. DestroyPanes therefore writes the larger of the stored height and the pane's wanted height under "Top Height" and CBottomView::kHeightKey.

This has a consequence for the clerk screen tests. The touchPanel helper computes a key's position as its column times kCellWidth and its row times keyHeight, with no allowance for scrolling. Once the panel can be one row high, any key past the first row sits below its edge. I make the helper do what a clerk would do. While the key's row would end below the view's client height, it sends kWmMouseWheel with a downward notch. It asserts that ScrollY grew each time, so a panel that cannot scroll fails with a clear message instead of looping forever. It then touches at the row's position minus ScrollY. For this it needs the view as a CTopView, so it casts it.

The new test first rings twelve lines, so the list has more rows than it can show. Then, for the tool bar off and on, it sizes the frame to 640 × 480 and lets messages and idle run a few times. It counts the rows that reportRowInView reports whole. It expects at least eight without the tool bar and six with it, the tool bar costing some of the room. It also checks that the top view still holds a key's height and that the bottom view is at least LeastHeight for its width. Screenshots of each state help when a layout goes wrong.

At 1024 × 768 it expects both pane windows back at 112. That pins down that what the panes lend, they take back.

Finally the test goes low again and asserts that the top pane is under 112, so the pane really is lent. It pays the sale with Return, checks that the sale is closed, and opens the 点検 menu with F9, after which the bottom pane is gone. The user profile must then still hold 112 for both keys. That covers the save-on-destroy path, which would otherwise let the next start open with the shrunken heights.